Stopping the X11 display while another thread is still working on one of its windows is not safe today. That thread may be pumping messages or repainting a window that keeps being invalidated. The stop can tear down the backend while such a call is still inside it, and the backend's windows and state may then be used after they are gone. Stopping should wait for any work already in progress and leave nothing of the old display reachable. This should hold over repeated start and stop cycles, with a test that proves it.

Today SetDisplayBackend only promises that the backend outlives its use. The X11Backend destructor stops the event thread and resets the tray and clipboard. It then walks windows_ and destroys each window without taking lock_, and it leaves windows_, byId_ and tasks_ populated. If another thread is at that moment dispatching a paint or any other call into the backend, it can run into a backend that is being freed. Nothing makes StopX11 wait for calls that are already on their way.

The fix belongs in two places. SetDisplayBackend should return only once no other thread is inside a call into the backend it replaces, and its header comment should say that the old backend may then go. The destructor can rely on that: no new window-system calls arrive, so it ends the event thread, then destroys the windows under lock_ and clears windows_, byId_ and tasks_. I would rather make the swap itself wait than add per-call checks inside X11Backend. Those checks would still race with the delete, whereas waiting at the swap covers every entry point at once. The wait must not deadlock if StopX11 is called from a thread that is itself inside a backend call; that still needs a look.

The test registers a plain class whose window procedure is DefWindowProcW. A worker thread creates a visible popup and loops: it invalidates the window, drains messages, and destroys the window at the end. The main thread waits until the window has an X counterpart, calls StopX11 while the worker is still pumping, and only then lets the worker stop and joins it. I run three rounds, restarting X11 after the first, so a second start after such a stop is also covered.